The tests say that the same generator state and clock give the same draw, and that draws vary. They do not say how the exam is seeded. The rule I want fixed is this: before every single draw, the generator is reseeded from the seconds of the time of day, and only the seconds. The hour, the minute and any fraction of a second must not matter. Without a test, a change to the seeding would go unnoticed, and exams would no longer come out the way they do today.

The draw tests today check two things. The same generator state and clock give the same draw, and repeated draws produce more than 10 distinct orders. Neither test pins down the seed. The rule I want to hold is this: each draw reseeds the generator with (s + 1) × 500, where s is the whole seconds of the time of day modulo 60. To check it, I build the expected first row independently. I start from a freshly constructed platform::RandomGenerator, which is the state the program starts from. I reseed it with Randomize before every Next and turn the value into a number with DrawnNumber. First comes the bank number out of the bank size. Then, for answers 1 to 5, I draw a position out of 5 until it lands on an empty slot. That loop only ends if reseeding with the same value does not give back the same number each time. Probably Randomize mixes the seed into the existing state rather than replacing it, and that is worth confirming.

The test needs the random-generator header. For the times of day I pick 36000.0 and 36007.5, where the fraction must be dropped. I add 49259.9 for the 59th second, and 49200.2, which has seconds 0 like 36000 but a different hour and minute. Each case builds its own ExamFixture with a bank of 60, sets the clock and starts a one-question exam. It then compares the bank-number slot and slots 1 through 5 of row 1 against the expected row, traced by the seconds value.